Three statements in this start-up file run past the project's line-length limit. They are the copy condition in adoptProgramFolderFiles, the writability and installed-copy test in findDataFolder, and the lambda capture list for recordsWindow in startGame. They are harder to read in side-by-side views and stand out from the rest of the file's formatting. They should be wrapped to fit the limit, and nothing about how they behave should change.

The three statements do what they should. One copies a file from the program folder only when the read succeeds and the atomic write returns FileStatus::Ok. Another switches to the per-user AppDataLocation when the program folder is not writable or an installed help document exists. The third is a lambda that captures the window by reference, the records by value, and a shared pointer holding a lazily built RecordsWindow. The only problem is line length. Each one puts a long condition or capture list on a single line, which probably goes past the column limit the formatter enforces for the rest of the file.

I will break each line after the logical operator or the comma, with the continuation aligned under its opening expression, so the result matches what the formatter would produce. I am not rewriting the conditions into named locals or helpers. That would change structure for a purely cosmetic need, and it would risk altering short-circuit order. Here the order matters: the write must not be attempted when the read fails, and the || in findDataFolder must still check writability first. The && and || and the capture kinds stay exactly as they are. No test needs to change, since behaviour does not change. A build and the existing start-up tests are enough to confirm that. Other files may need the same treatment, and that still needs a look.